Lists with nested levels are wrongly detected as tables when aligned text is checked for tables. A two-level bulleted or numbered list (outer items at one indent, sub-items further in, each marker set apart from its text) comes out of the reconstruction as a table. Bullets drawn from a symbol font, which arrive as private-use code points, are not recognised as bullets at all. Such lists should stay ordinary text. Genuine tables whose first column happens to hold row numbers like "1.", "2." must still be found as tables, with all their columns.

Today LooksTabular decides that a block is a list only when columns.size() is exactly 2 and every span falling in column 0 passes IsListMarker. That fits a flat list: markers in one column, item text in another. A nested list breaks it. With outer markers at one x and inner markers further right, the column extents split into more than two columns, so the list test fails whatever the markers are, and the block is treated as tabular. Separately, IsListMarker relies on its own short list of bullet characters plus a hand-written check for "1.", "a)", "(iv)" and "一、". A symbol-font bullet such as U+F0B7 is not on that list, so even a flat list made with such bullets counts as a table.

The column count is the wrong thing to look at. What marks a list is the shape of each line: a marker alone in its first span, followed by one span of item text. I will judge lines rather than columns. A line with fewer than two spans, such as a wrapped continuation, does not count against the list. A line with exactly two spans counts as a list item only when its first span is a marker. Any line with three or more spans rules the list out. This keeps a numbered table with several columns a table, because its rows have three spans, and it no longer matters how many columns the indents produce.

For the marker itself I will stop keeping a second, narrower recogniser here and use FindListMarker from the list-marker header, which probably already covers symbol-font bullets and the numbering forms the rest of the reconstruction accepts. That function works on a sequence of RawChar and expects the text the marker introduces. A TextSpan only holds up to kMarkerChars characters of code points, so I build a small vector: the span's characters, then a space, then a placeholder letter. I accept the span only when the marker found is as long as the span's text plus one, which probably means the marker plus the space after it. That way a span with trailing content beyond the marker is rejected. A span that is empty, or whose text has reached kMarkerChars and may be truncated, is rejected outright, since truncated text cannot be trusted to be a whole marker.

The contents-with-dot-leaders case also needs the end of a span, not only its start. So TextSpan gains a tail holding its last few characters, kLeaderChars of them, kept as a rolling window in SplitIntoSpans. When the window is full, the oldest character is dropped before the new one is appended. The span initialiser grows a fourth empty member to match. Where the leader check consumes the tail still needs a look. Nothing in LooksTabular here reads it yet.

The old IsBullet table goes away, and with it the markers_only accumulation and the use of ColumnOf for this purpose. ColumnOf is probably still used elsewhere in the file, so I leave it alone. The prose and code checks in LooksTabular keep their thresholds.

Tests should pin down three things. A two-level bulleted list using U+F0B7 outer bullets and "◦" inner ones yields no tables. A two-level numbered list with "1.", "2.", "a.", "b.", "3." yields no tables. Rows of "1." to "4." followed by a city and a right-aligned population still give exactly one table with three columns and four rows. The existing hanging-indent list, code listing, leader and two-row cases must keep passing.